The quantitated-tables test that checks text exports onto a full volume are not reported as written does not reliably build or run for the ASCII/CSV case. It hands a string literal where the ASCII sample-report maker wants a writable path. The test should call it correctly.

In TextExportsOntoAFullVolumeAreNotSaidWritten, the lambda for "C:\\Out\\a.csv" passes the literal straight to RPTS_MakeSampleReportASCIIFile. The MakeSampleReportText entry beside it takes its path the same way without trouble. The ASCII maker probably takes a non-const char* path and may adjust it in place, for example the extension. A literal then either fails to compile under strict conversion rules or risks a write into read-only storage. The test also seems to rely on the function's declaration arriving indirectly. I include reportmakers/sample_report_files.h, where I expect it is declared, so the call resolves against the real prototype.

I don't cast away const, since that only hides the mismatch. Instead the lambda builds a local char buffer of MAX_PATH, filled with "C:\\Out\\a.csv", and passes that. Each invocation gets its own fresh buffer, so repeated runs can't see an altered path. The test's expectations stay the same: the CSV export to the filled volume must still not be reported as written. The table key still names the same path the buffer starts with.